Map windows have no right-click menu, so the tile tools (for example, acting on the map tile under the mouse) cannot be reached from the map. Right-clicking a map should open a menu with the tile items for the spot clicked. When there is nothing to offer, no menu should appear.

TMapForm already tracks the mouse position in FMouseLon and FMouseLat. It also has RequestMapRefresh, which posts UM_REFRESHMAPS to the main window. The main window is gaining a tile container that it sets up and frees. The form needs a ChildPopup menu, created lazily with the form as parent. The menu has to be cleared and filled again each time it opens, because its items depend on the click position and on FSettings.TileVerboseMode. I will hand the tile item builder a shared context holding the container, the position and the parent. Its refresh callback captures a QPointer, so a callback that fires after the form is gone does nothing. If the menu ends up empty, contextMenuEvent returns without calling popup.

The header already declares a contextMenuEvent override further down. I need to check that declaration and whether a definition already exists, so the function ends up declared and defined only once. ProgramTiles() may be null before SetUpTiles runs or after FreeTiles, and AddTileDeveloperItems probably has to cope with that. Tests should cover several cases. An empty menu must not open. Items must reflect the clicked position and verbose mode. Repeated openings must not pile up duplicate items. A refresh request after the form is deleted must do nothing.